When the server refuses a sign-in or registration, or speaks to a player in chat (shutdown, replaced, chat limit), the player gets only English text. Moderation notices already carry a code the game can translate, but ordinary refusals such as wrong credentials, name taken or locked out do not. The game therefore cannot show these in the player's language. Every refusal and every server notice should carry a stable code beside its text. Extra named fields (reason, until, name) should appear only when they have a value. The tests should hold the server to this.

Today, sign-in and registration answers that fail come out as lineResult lines: ok false plus a message, and nothing else. Only the moderation paths add a code. A ban refusal goes through lineRefusal, and kick, mute and report answers go through lineServerNotice. Their codes sit as local constants in the moderation part of the server, kNoticeKicked, kRefusedBanned and the rest. So the game has a code for a ban but not for "Wrong username or password" or "Too many failed sign-ins, try again later". retireSession still sends its last line through plain lineChat from kServerSpeaker, so "replaced" and shutdown notices have no code either.

My plan is to gather every code in the header, next to the message builders, as kCode constants. The sign-in refusals come first, then the server's chat lines, then moderation. There are two builders: lineRefused for result lines and lineNotice for chat_msg from the server. NoticeFields becomes a struct with reason, until and name in place of a vector of pairs. That pins the field names and their order, and a field is left off when it is empty. With the pair vector, any caller could make up a key, and an empty until would still be written. Putting fields in a fixed struct is what lets the game rely on the shape. retireSession takes a code beside its text. Its callers, such as busSignedInElsewhere with kCodeReplaced, pass one. muteNotice, refuseBanned and kickSession move to the new builders.

There are edge cases. A mute for good still has an untilText value, and I need to check what that returns for kForGood. If it is empty, the field drops off the line, which is what I want. The field order on the line is reason, until, name, which follows the order putFields writes them in. I assume the JSON object keeps insertion order, and the expected strings depend on that. Every other refusal site in the sign-in path also has to send lineRefused with its matching code. I need to go through those sites, including the busy, lockout and unavailable paths.

In the tests, the shared sign-in check gets a small table from each known refusal text to its code. For a refusal, the check asserts that the line's code matches. An unknown text yields a placeholder that cannot match, so a new message without a mapping fails loudly instead of passing. The budget test, which sends many empty passwords, also checks kCodeBadPassword on each answer.

The message-shape test pins four exact lines. The first is a plain refusal with no fields, so it has only ok, code and message. The second is a ban refusal with reason and until but an empty name, so name must be missing. The third is a shutdown notice with no fields. The fourth is a no_such_player notice that carries only name. Together these check the key order and that empty fields are dropped.